`booklet printer` prints each printer's name alone on a line ending in a colon, then every sentence of its profile indented below. That wastes a line and reads awkwardly. The first line should name the printer and give the summary sentence, such as "office: both sides in one pass, flipping on the short edge.", with any further details indented beneath it.

Right now Show writes `profile.printer` and a colon as a heading. It then indents every line that DescribeProfile returns by two spaces. The output I want keeps the name and the first sentence on one line. So the name has to come from the description itself. I'll make Show print DescribeProfile's first line unindented and indent only the lines after it. Then the profile's wording stays in one place, and Show does no string splicing of its own. Prefixing `profile.printer + ": "` onto the first line inside Show would also work. But then the name would sit apart from the sentence it belongs to, and anything else that prints a description would have to repeat that step.

This depends on DescribeProfile's first line starting with the printer's name and a colon. I still need to check that, and make it so if it doesn't. One edge case: if DescribeProfile ever returned nothing, the printer would vanish from the output entirely, where it used to keep its heading. It probably always returns at least the summary line. Tests should pin the exact text for a one-pass profile, which is a single line, and for a two-pass profile, which is indented below its first line. They should also cover listing every profile together, where each profile's first line is unindented.